When an Excel file such as "faux.xls" cannot be read, the error reported to the user names the file but the wording is not certain to be a readable French sentence like the rest of the interface. It should say in the interface's language that the file could not be read, and why.

Today the import test only checks that importing a bad file yields exactly one entry in f.erreurs, that the entry mentions "faux.xls", that SourceGrille1 stays empty and that the Excel image buttons are in the right state. Nothing pins the wording, so the message could be a raw library or system string with the file name somewhere inside it, and the test would still pass. That is the gap: the user reads the interface in French, so the cause should be phrased in French too.

I want the test to fix the stable frame of the message and leave the cause itself free. It should start with "Le fichier " and contain "n'a pas pu être lu :", while the existing check that it names the file stays. Both literals go through QString::fromUtf8 because of the accented "ê". The code that builds the error in the importer probably needs a look so that it produces this sentence and then appends the underlying cause.